The watcher only reports new mails. A user who has already seen them in the list has no way to mark them read short of going to the service's site. Today the same mails keep coming back as new in every check. Users should be able to ask for one, several or all of the listed mails to be marked read. The service should then actually mark them, and the status should say afterwards which of them the inbox still lists as new.

Today a check goes entry page, login, inbox. ScanInbox stores the new mail list and calls endOfCheck, and the session host can only load the entry page. The service probably marks a mail read when its page is opened. So the session needs a way to load an arbitrary mail page, which means a new navigateTo on the host interface.

I keep the queue of links to mark in the session machine rather than in the watcher. That way opening the mails becomes a continuation of a check, with the same deadline and outage handling, instead of a second browsing path. After the inbox is read, each queued link that the fresh list still shows as new is opened in turn. A link no longer listed is dropped. Once the queue is empty the entry page is loaded again, so that endOfCheck reports the state after marking.

There are edge cases. A mail page can come back as a login form because the session expired. In that case I log in as a check would and open the mail again after the inbox. If it hits a login form a second time, I drop it rather than loop. An outage or BeginCheck clears the in-flight flag but keeps the queue for the next check. Reset drops everything. In the watcher, MarkRead should refuse when the watcher is not running or is reporting a failure, and refuse links that are not in the last list. It should tick at once when no check is under way. The status should only report how many marked mails are still new, never claim success.

Tests should pin down the order of pages opened, the number of extra entry loads, stale links being skipped, and the retry after a single login form.